The test checking that re-attaching the material action releases the old material fails to build, because its expectation compares a pair holding a matrix pointer against a pair holding a bare null. The check should compile and still assert the old material is reset.

The assertion in AttachingAgainCollectsOnceAndLetsGoOfTheOldMaterial builds its expected value with class template argument deduction from RwUInt32{rpMaterialFXNone} and nullptr. That deduces a pair whose second type is std::nullptr_t. The actual side is a pair of fxEffects and uvTransform[0], which is probably a const RwMatrix pointer. The standard pair equality operator takes two pairs of identical types, so these two do not compare. Printing a nullptr_t member on failure may also be a problem for the test framework, depending on the library.

The smallest fix is to make the expected pair's second type match. I will cast nullptr to const RwMatrix* so both sides deduce the same pair type. I prefer this to splitting the check into two separate EXPECTs because it keeps the combined failure message. The test's meaning stays the same: after the second Attach, the old material has no FX effects and a null first UV transform.